The benchmark comparing the store's folder listing with an isql-fb select of the same file rows still carries its own copy of a console reporter that records per-iteration times into file-level globals. Other benchmarks already rely on a shared ratio reporter, so this copy duplicates logic and could drift from it. The benchmark should use the shared reporter and keep printing the same store/isql-fb ratio and the "at most 2x" verdict as before.

Today this file defines a local RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and then, for every run, divides real_accumulated_time by iterations. It stores the result in g_storeSeconds or g_isqlSeconds, depending on whether the benchmark name contains "ListThroughTheStore" or "SelectWithIsql". main then prints the ratio of the two when both are positive. The same pattern was copied in the table-file benchmark, which also switches to the shared RatioReporter.h that other benchmarks already include, so this file is one of the remaining duplicates.

I will drop the local class and the two globals, include RatioReporter.h, and construct a bench::RatioReporter. After the run I will ask it for reporter.time("BM_ListThroughTheStore") and reporter.time("BM_SelectWithIsql"). Keeping the times inside the reporter removes the mutable globals and the hard-coded name checks in each file. I am not adding another helper here. The printf text, the positivity guard, the store / isql ratio and the store <= 2 * isql test stay as they are, with local variables in place of the globals.

Some things need a look in the shared header. The old code matched names by substring, so I need to know whether time() matches the full name exactly or also by substring. Benchmarks run with arguments, repetitions or aggregate suffixes would otherwise stop matching. I also need to know which run wins when several match, and whether time() returns 0 for a missing benchmark. The guard probably relies on that so a filtered run prints no line. A test should pin down that the printed ratio and the met/missed verdict equal the per-iteration real times of the two benchmarks. It should also check that nothing is printed when either benchmark is filtered out.